When the shared-string table record is corrupt and reading it fails, the stream is left partway through the record body. If the error policy says to continue, the next bytes are misread as a record header and reading falls apart. After such an error, reading should resume cleanly at the next record.

ReadSharedStrings builds an SstCursor over the record body and takes the counts and strings from it. Only on the normal path, at the end, does it step over whatever part of the body the cursor has not used, with stream.SeekBy(c.Remain()). If any read throws an EXLSError first, for example on a bad length or a truncated string, that seek never runs. The stream then stays mid-body, and the record loop probably carries on from that position when the error level lets reading go on.

I'm moving the body into a helper, ReadStrings, kept in the anonymous namespace and declared ahead so it can stay below the public function. The public function wraps the call in a try that catches EXLSError, seeks past the remaining bytes and rethrows. That keeps the error reporting as it is and puts the recovery in one place. Adding the same seek before every throw would scatter it and miss new throw sites. I catch only EXLSError, so other exceptions pass through untouched. A test should feed a corrupt SST followed by valid records and check that, once the error is answered with continue, the later cells are still read.